The vocabulary trainer cannot read anything aloud. When learning a foreign language, a learner wants to hear how words and phrases sound. The program should speak the question, or the highlighted entry in the list, in its language, and on request the expected answer. Optionally it should speak each question as it appears, and the correct answer after a wrong one. The speaking rate should be adjustable and testable from the options dialog.

Right now the main form has Test menu commands for testing, hints and statistics, but nothing to do with sound beyond the right/wrong feedback. I'm declaring the speaking part of TMainForm in its header: two menu actions, miTestSpeak and miTestSpeakAnswer, which CreateSpeechCommands creates when CreateTestMenu calls it. Their handlers, and the handlers for the test panel's QuestionShown and ResultShown callbacks, live in a separate MainSpeech.cpp. A small TSpokenField pairs the text with its LangID, so that Speak can choose a voice for the right language. An empty Text means there is nothing to say, so I don't need separate "available" flags. SpokenQuestion has to cover two cases: the test panel's question, or the highlighted word in the list. SpokenAnswer only applies once the result is shown.

Commands should be disabled with a reason as the hint when there's nothing to speak or no voice for the language. UpdateSpeechCommand handles that, and UpdateTestCommands calls UpdateSpeechCommands. The options dialog's Try button gets a callback to TrySpeech, with the slider rate clamped to kMinSpeechRate..kMaxSpeechRate. Tests should use TSpeechRecorder to check three things: what gets spoken, in which locale, and at what rate. They should also confirm that nothing is spoken when a language has no voice or the automatic options are off.